The editor works out how far to scroll so the cursor stays visible in two places: when the cursor is moved, and when the view is asked to scroll to the cursor. Both places spell out the same line and column rules separately, so they can drift apart. I want one shared definition of "move the view only as far as needed," with the scrolling behaviour left exactly as it is now.

Today SetCursor and ScrollToCursor each compute a new start line and start column on their own. A cursor line at or beyond FStartLine + FVisLines gives line - FVisLines + 1. A line below FStartLine gives the line itself. Any other line keeps FStartLine. Columns follow the same rule with FStartCol and FVisCols. SetCursor only does this for whichever of line and column actually changed. ScrollToCursor first calls EnsureParams and then feeds both results to SetStart. The logic is duplicated, so a fix to one copy could easily miss the other. I am pulling it into two const members on EditModel, StartLineFor and StartColFor, both declared next to ClampToText and EnsureParams under one short shared comment.

Within each helper the two checks cannot both hold while FVisLines (or FVisCols) is not negative. If it were negative, the old sequence could apply both rules one after the other, and then the "below start" rule would win. The helper returns after the first rule instead. The new early return should therefore match the old code while the measures are sane, and whether a negative measure can happen here still needs a look. The helpers read FStartLine and FStartCol as they are at the time of the call, which is what the inline code read too.

A test should move the cursor above, below, left of, right of, and inside the view, both through SetCursor and through ScrollToCursor. In each case the resulting start line and start column should match what the code produces now.